heron-batch checks only a case's input.txt before running it. If output.txt is a symlink, heron writes through it to whatever it points at, possibly a file outside the case folder. If output.txt is a FIFO, device or socket, the run can block or write somewhere unexpected. A case whose output.txt is a link of any kind, or any other file that is not regular, should not run. It should be reported and counted in the summary, the same way a bad input.txt is today. A regular output.txt, a folder or no output.txt still runs.

Today each case gets an `InputKind`: runnable, fifo, character_device, block_device or socket. `input_kind` calls `fstatat` on input.txt with links followed, because heron's open follows them. `kind_words` and `not_run_reason` are switches over those five kinds. The batch skips asking again when the walk already saw a regular input.txt, and relies on `run_case_folder` refusing with error 21 if the file changed in between. Nothing checks output.txt, so a link or a FIFO there only shows up once heron writes to it.

I'll widen the enum into a single `FolderKind` holding both the input_ kinds and the output_ kinds, and rename `input_kind` to `folder_kind`. The summary's not_run counts are indexed by kind, so one enum keeps one array. Two separate enums would need two counters and two paths through the report code. The input and output kinds go in the same order (FIFO, character device, block device, socket), so one helper can map a stat type to a kind by offset from the first kind of each file. The texts become a table indexed by the enum instead of two switches that keep growing. output.txt is checked without following links, and any link counts as output_link, even one to a regular file. input.txt keeps following links as before. On Windows `folder_kind` still returns runnable.

The walk's flag changes from "regular input" to "plain": a regular input.txt, and an output.txt that is regular or absent. Anything else gets asked. `run_case_folder` must also refuse a non-plain output.txt with error 21, so a swap after the walk is caught and the case is asked again. A test should replace output.txt with a link to a file outside the folder, and separately with a FIFO, just before the run. It should check that the case is reported as "output.txt is a link" or "output.txt is a FIFO", that it is counted, and that the outside file is left untouched.